The mass-flow-controller line can be counted as answered when only noise arrives, and a reading with a corrupted checksum can be taken for a real value. The answered and unanswered counts should reflect a live controller, and corrupted replies should never become readings.

TMixer::NoteMfc counts each MFC exchange as answered or unanswered through the generic LineAnswered. That probably treats any received bytes, or any reply with a status, as proof of life, so it cannot tell a controller's reply from line garbage. On the decoding side, DecodeRead accepts any reply of the expected length without checking its CRC. Only DecodeWriteReply checks a CRC, and it does so inline.

I am moving the frame-CRC check into a shared helper in the Vogtlin decoder. DecodeRead will then report a bad checksum when the length is right but the CRC fails, and an F32 read will give NaN as the failed value. I am also adding an MFC-specific answered test: a clean decode counts, and so does any whole, CRC-valid frame, such as a Modbus exception reply. Noise with a healthy frame buried inside does not count, because the CRC is checked over the whole buffer. That is why NoteMfc switches to the MFC-specific test and does not make the generic one smarter. Tests should cover the corrupted-value case, the exception reply, and the noisy reply. Fixtures that used dummy CRC bytes need real CRCs.